The record-file tests have grown into many narrow cases that each rebuild nearly the same fixture, and some read as long hand-written sequences of set-then-check steps that are hard to scan and extend. Blob handling sits in its own test, far from the append-and-reopen test it belongs with, and the record-kind and sample-interval checks repeat the same pattern for each header layout. I want these tests grouped by the behaviour they cover, with the repeated checks laid out so that adding another header layout is one more entry. Nothing they check should be lost.

Right now the appended-records test covers appending, counting and reopening. A separate blob test sits at the end of the file and builds a header with the blob-length code 0x4380 and variable 0x31E9. It attaches a FixedBlob source and appends two records, then checks three things: the scale the source sees is 0.0, the last ten bytes are the record followed by three 'b' bytes, and a reopen that rebuilds the index still counts two records. It ends by checking that a negative blob length (0xFFF9) makes the open fail rather than walk backwards for ever. All of that is about appending and reopening, so I am moving it into the appended-records test and renaming that test to cover blobs too. I can delete the standalone test once its body is moved.

When I move the blob body, its local `data` may clash with a name already used in the append test, so I am calling the tail snapshot `withBlobs`. I also need to know whether Create on a new image fully resets the fixture after the earlier steps have left `file_` with a record count of 0 and a failed append. The blob steps call Create, SetBlobSource and Append exactly as before, so I expect they behave the same. Still, the "nothing set: nothing written" step and the blob-source attachment now share one fixture lifetime, and that is worth confirming.

The kind and interval checks are the other target. Today the test creates a header with codes {0x4156, 0x43D0}, sets the first value and checks the kind (0x3005 gives 4, 0xF000 gives 16), then sets 1.5 and checks an interval of 1. Next it uses {0x416A, 0x4157}, where 362 over 343 / 5 gives milliseconds: 10 and 50 give 1000, and 10 and 0 give 0 with kind 0. Last it uses {0x41DA, 0x43D0} to show that 474 wins over 976, so 900 and 1.5 give 900. I am turning this into a table of tuples holding the codes, the first value, the second value, the expected kind and the expected interval. A structured-binding loop runs Create, both Sets and both checks for each row, and the failure messages stream the values so a failing row can be told apart. This needs <tuple>.

The table changes a few things and I want them deliberate. Every row now sets both values before checking, so the kind rows also carry 1.5 for the interval and expect 1. Kind 0 is now checked on rows where it was not checked before. The 474-over-976 row expects kind 0, and so do both 342-less rows. I have to check that the kind variable being absent really gives 0 there. The rows with the 0x4156 code now create the file afresh for each value, so the 0xF000 case no longer follows the 0x3005 case on the same file. That checks the kind decoding on its own rather than as an overwrite.

The check that FindRecordVariable(0x1139) returns -1 used to run on the first header. After the loop it runs on the last one created, {0x41DA, 0x43D0}, where 0x1139 is still not an id. The comment on it stays true: a code with its type is no id.

The index and EVA tests get the same grouping. The shuffled-rebuild test merges into the checksum rebuild test with renamed locals, and the failed-move-write test merges into the delete-range refusal test. Together they should still pin down the blob layout on disk, the rebuild skipping blobs, the refusal of negative lengths, and each kind and interval mapping.